Asking the XML parser for the text of an end tag builds a fresh copy of the element's whole text every time. Nesting therefore costs a lot. Elements that wrap the very same text each make their own copy. A deeply nested document with a little text before each start tag makes the parser build ever longer texts, so time and memory grow with the square of the depth. I want elements around the same text to hand out one shared copy. I also want each scan to build only a bounded amount of end-tag text: a text is given whole or reads as empty, never cut short. Plain text parts must be unaffected.

Today, when the current part is an end tag, `pendingContent` hands the content slice to `resolve` and builds a new string on every call. In `<a><b><c>x &amp; y</c></b></a>` all three end tags cover the same characters, yet each call resolves entities and normalises space all over again. In `<a>x<a>x…</a></a>` each outer end tag covers one more character than the one inside it. Reading every end tag then builds 1 + 2 + … + n characters. The catalogue reader used to call `PartContentPrefix` on every value end tag, and that is how such a document turns into real cost.

I plan to route end-tag content through its own `endTagContent`, which remembers the last text it built. If the next end tag asks for the same slice with the same bound, it returns that same `QString`, so the copy is shared and not rebuilt. Offsets on their own cannot serve as the key. For `<a>xy</a><a>zw</a><b>zw</b>` the slices for different texts can probably coincide relative to the accumulated text, because that text is cleared between siblings. So I will add a generation counter. It goes up whenever `clearPart` clears the pending text and on `BeginScan`, and a cached text is only reused within the same generation.

Sharing alone does not save the nested case with text between the start tags, since every text there really is different. For that I will give each scan an allowance of characters, exposed as `EndTagTextBudget()` and reset in `BeginScan`. I considered capping each text at some length instead. That would return a silently truncated value, which is worse than an empty one, because a caller cannot tell it apart from real content. So a text that does not fit in what is left reads as empty. Once one is empty, every later and longer one is empty too. Text parts (`ptContent`) are not charged, because they are not nested copies. Offsets are kept in 32 bits, so `LoadFromBuffer` will refuse a buffer larger than `quint32` can address by leaving the text empty.

The catalogue parser also has to stop asking for every value's text. I will make it two passes. The first records the part number of the last end tag of each slot before each `result` end tag. The second builds only those texts, and it reads no further than the first pass did. A value that is replaced before any entry takes it is then never built. Its own tests should compare the result against a naive reader that builds every end tag's text.

For the parser tests, I want a helper that collects all end-tag texts, full or with a bound. A parameterised suite should check that nested elements give equal texts that are also `isSharedWith` the first. It should cover tight nesting, white space between tags, comments and empty elements in between, a bound that cuts, and a bound past the end. A separate test should check that sibling elements whose texts differ or repeat come out as "xy", "zw", "zw", with no stale sharing.

The budget test uses depth 1000 of `<a>x`. Each non-empty text must be exactly i+1 x's, and no full text may follow an empty one. The total built must be at most the budget and more than the budget minus the depth, so the allowance is actually used and not wasted early. Some texts must be empty. A second scan must give identical results, which shows the allowance is renewed. All 1000 "x" text parts must still come through.